The fake Facebook OAuth provider used in tests hardcodes the Graph API version "v21.0" in its authorize, token, /me and /me/permissions paths. If the real Facebook service moves to a different Graph version, the fake stops matching the URLs the client requests, and tests fail or no longer exercise the real paths. The fake should always serve the same Graph version that the production Facebook service uses, so a version bump needs only one edit.

Right now the Facebook branch of FakeOAuth2Provider registers routes on the FakeHttpServer for "/v21.0/me" and "/v21.0/me/permissions". authorizePath() and tokenPath() also return "/v21.0/dialog/oauth" and "/v21.0/oauth/access_token". The version is a string literal written in four places. The production side has its own copy of the version, so the two can drift apart. When they do, the client's requests probably hit unregistered routes and fail in ways that hide the real cause.

I'd rather not move the literal into a test-side constant. That would still leave two sources of truth. Instead I want the fake to ask the production code. I'll include platform/cloud/FacebookService.h and build each path as "/" + facebookGraphVersion() + the suffix. That function still needs to be exposed from FacebookService.h and return the bare version segment, for example "v21.0", with no slashes, and the service itself should build its URLs from it too. The lambdas and the invalid-token handling stay as they are. Only the path strings change. Since facebookGraphVersion() probably returns a QString, the concatenation with the string literal yields a QString, which matches the route and path return types.

Tests should check that a full Facebook connect-and-revoke flow against the fake still works. That means authorize, token exchange, GET /me with a valid bearer, DELETE /me/permissions, and then a rejected request after revocation. They should also check that authorizePath() and tokenPath() begin with "/" followed by the service's version, so a future version bump is covered without editing the fake.